Closing the USB link dialog during an update is refused for the whole update, even before anything is written to the device. The window should close, and the update stop, while the flash is still untouched. It should stay refused only while writing. A system-initiated end, such as logout or shutdown, also needs handling: any open boxes get dismissed, and the window ends once writing allows.

Right now done() returns early whenever logic.UpdateRunning() is true. Because of that, the title-bar button, Esc and File > Exit do nothing for the entire update. The only risky phase is while the flash is being written. Before that point there is nothing to protect, and blocking the user is just annoying. I'd rather the logic object decide this than the dialog. I'll have done() ask logic.RequestClose(). It presumably stops an update that hasn't reached the flash and returns true, and returns false while writing. When it returns true, bridge.Shutdown() and QDialog::done still run as they do today.

A system end needs its own entry point, EndBySystem(), which calls logic.RequestEnd(). When that refuses, the logic probably remembers the request and ends the window once the flash is written. That needs checking in the logic code. When the end can proceed, nobody is there to answer a message box or the About box. So I reject every other visible top-level QDialog from QApplication::topLevelWidgets() before calling done(Rejected), which is why QApplication gets included. Whatever wires the session-end signal to EndBySystem also needs adding elsewhere.

Tests should pin down four things. Closing before the flash write closes the window and stops the update. Closing during the write is refused. A system end during the write completes afterwards. Open dialogs get dismissed.